An ORDER BY after a UNION, INTERSECT or EXCEPT is not checked the way SQL Server checks it. Items not in the select list, and position numbers outside it (including 0), should fail with SQL Server's errors 104 and 108. An ORDER BY on a non-final term should be a syntax error. Callers need to see the same numbered errors they would get from the real server.

This file holds the message builders and the kKnown table that maps a message back to its SQL Server number, matching `*` as a wildcard. I need two new builders, one with the fixed 104 text and one for 108 with the position filled in. I also need matching kKnown entries so the raised messages get their numbers. The header gets the declarations next to the others, each with its number in a comment. I keep the wording character for character, because the number lookup matches on the text.

The checks go in the emitter. For a compound select, a compoundOrder step fails with 104 when an unqualified name matches no output column, ignoring case. A qualified name like c.car_name becomes its position in the first term, or fails if no column there matches. Both checks are skipped when a column is `*`, since the list is then not known. Separately, the orderBy integer-literal branch raises 108 when the select list is known and the position is not a number, is below 1, or is past the column count. That branch serves plain selects as well, so `ORDER BY 0` fails on its own. The parser rejects an ORDER BY before UNION with "Incorrect syntax near 'UNION'." Tests should pin all of these, plus name, alias, ordinal and Korean-alias ordering.